The application object still uses capitalised, legacy-style calls for lookups, such as Translate. The rest of the code is moving to a lower-case, context-style interface. The search window tests should use the same naming, so that every caller reads one consistent API and the old name can go.

The search window tests build their expected texts by calling t.app->Translate with keys like "_frmSearch_msgChannelsFound", "_frmSearch_msgError_1" and "_frmSearch_caption". The application object is being reshaped. AppState gives way to AppContext, Translate becomes translate, GetLangNameByID becomes languageName, and settings such as the user agent and record folder move behind preferences(). Once the capitalised Translate is gone, these tests will no longer compile. The fix here is only the method name. Keys and expected strings stay exactly as they are, so the tests still check the same status and message texts.

I won't keep a Translate alias to ease the switch, because carrying two names defeats the cleanup. Other tests that reference the fixture's app will probably need the same rename, so I should search for any remaining capitalised calls. The assertions themselves are unchanged: the found count is still the translated prefix plus a space plus the number.